The planner's day and month list keeps a full copy of every stored activity row for as long as it is shown, which costs a lot of memory when a month holds many activities. I want the list to hold its rows more compactly while still showing every stored value exactly as written, including non-ASCII text, line breaks and odd spacing. Rows that share the same start should also always appear in table order, however many there are, and rows whose dates cannot be read should still come last.

Today each TPlannerListRow carries a whole TActivityRow as `stored`. That is nine values per row, several of them separate QStrings, next to the parsed start and end dates and times, a `readable` flag and a `startKey` that the sort uses. QueryPlannerList builds these rows, and the form hands them to the model through `setRows`. The form reads `row.stored` directly when it loads the selected activity and when it exports a calendar file. A month list therefore keeps every stored text of every listed day alive as separate allocations, and an activity spanning several days is listed once per day.

Ordering is the second concern. Rows are sorted by `startKey`, and I see nothing that fixes the order of equal keys. A small list can look stable by chance because the sort falls back to simple insertion on short runs. With dozens of rows sharing one start, though, their order probably stops matching the table.

My plan is to keep in each list row only what the sort and the date columns need, plus a reader into one compact block that holds the stored row. The blocks belong to the list result, as a `blocks` member alongside `rows`. `stored()` decodes the block on demand. The model has to own the blocks for as long as it shows the rows, so it gets `setList(rows, blocks)` and a `clear()`, and the plain `setRows` becomes private so rows can never arrive without their storage. To fill the blocks without first building a TActivityRow, I split the prepared statement out of ReadActivityDays as SelectActivityDays, which keeps the column order of TActivityRow. StrToDateTimeParts then takes a QStringView, so I can parse straight from the stored bytes. For ties, I add a `tablePosition` field and compare on it after `startKey`. That makes the order explicit rather than relying on std::stable_sort and on rows happening to arrive in table order. It also covers the month list, where a multi-day row appears once for each of its days. I am reordering the fields to keep the struct small.

The compact form has to round-trip every value exactly. That includes a leading no-break space before a date, forty spaces inside an end text, umlauts and symbols, a newline inside a note, an empty note, and a priority of "-1". An unreadable row must still be reported by its title with its stored start quoted, must still sort last, and must show its raw stored texts in the activity start and end columns. Parsing must still accept lenient forms such as the space-padded end, which goes through the trimmed fallback.

The callers need updating. The form switches to `setList(std::move(result.rows), std::move(result.blocks))`. pLoadSelectedActivity takes `stored()` by value, because the decoded row is a temporary. The export loop calls `stored()` as well. Anything else that reads `.stored` or calls `setRows` on this model still needs a look.

The tests should pin all of this down. The existing day and month test moves to `stored()` and `setList`. A new test inserts sixty rows, fifty-nine of them with one start, titles chosen to sort differently from the table, and one unreadable row. It checks that both the day and the month list give table order with the unreadable row last. Another test compares every decoded field and every model cell against what is actually stored in the table for readable and unreadable rows. It also checks the formatted start and end columns, and the raw texts shown for the unreadable row.